The game-flow tests do not yet pin down two things about the clock. One is how often the background music is looked after while the clock runs out. The other is whether the clock stands still while a message box is open. If ticks keep arriving behind the next-level message, the pause or the new-game question, they could quietly eat the player's remaining time or even end the game. We want tests that fail if this ever happens, for each of those three messages.

The existing test that runs the clock out counts 201 ticks. After them it checks that no tile is in hand, the preview is empty and the clock has stopped. It says nothing about the music. I want the music kept alive on every tick that leaves the clock running, but not on the tick that ends the game. So the fake services' keep-alive count should be exactly 200 there. If the fake does not count keep-alives yet, that counter probably needs adding alongside this.

For the frozen clock, a single data-driven test fits best, with one row for each cause: a win that brings the next-level message (8), the pause (12) and the start button's new-game question (4). I arrange a position with a score of 50 and only 0.012 left on the clock, which is three ticks from the end. The win row also sets up the almost-won board and presses the almost-square hole. While the message is open, the fake's hook records whether the expected message is the one shown. It then fires twenty ticks and compares the time left before and after. Twenty is far more than three, so if they leaked through they would end the game, not just nudge the clock.

The answer queued is No, so the new-game question does not restart anything. After the message closes, the test checks that the game is not over, that the clock is running again, and that exactly one message was shown. That last check rules out a stray game-over box appearing behind the first message. Checking only the final time is weaker, because a leak could be masked by a level change resetting the clock. So I check inside the open message itself.